A report run against the shared Postgres report table can be stopped by the operator, either while it computes its periods or while it writes the computed rows back. Nothing checks what the shared table holds after such a stop. A half-written run must not leave other users seeing a partial report: the table should keep exactly the rows of the last whole run. The stop should surface as a stop, not a generic failure, with a message that says where it happened. The next run must still work and give the same result as before.

The Postgres run tests already check that a session ended in the middle of a run leaves the shared rows alone and that the next run matches the first. An operator's stop is a separate path and has no such test. The other suites now describe a stop more precisely. A stop during the periods ends the whole range with a StoppedError whose text names the period. The row write-back asks for a stop between employees and reports "Writing the report rows" when it starts. So there are two stop points to cover against the shared table: one during computation and one during the write.

I'll add a progress sink that answers a confirmed stop at the n-th step. For the write case it ignores every step until it has seen the "Writing the report rows" message, then counts only steps from there. With step 3 in write mode, two employees have been written when the stop lands, so the error text should contain "after 2 of". The periods case counts from the start of the run, and step 3 falls inside the periods, so I only check for "stopped at period".

The baseline run covers 202501–202503. The stopped runs ask for 202501–202506, so if any of their rows leaked into the shared table, both the row count and the total in the Shared() snapshot would change. Every case builds a fresh session and progress sink, and the sink is installed only for that run. After each stop the snapshot must equal the baseline.

Finally I rerun the baseline range with no sink and expect the same snapshot, which shows a stopped run leaves nothing in the way of the next one. One thing needs care. The writer commits every so many rows, also within an employee, so employees written before a stop are committed. The Postgres run path therefore has to keep those rows out of the shared table until the run is complete. I still need to check how it stages them, since this test will fail if it does not.